A series asked for on the command line cannot be started from the main window the way a person starts one. The wanted behaviour is for the window to take the requested test boxes and test size, set them as a user would, and run them exactly as pressing RUN does. That means the Run ALL rule applies, the full test file is written and the result is listed. If a requested test was disabled at start-up because the processor lacks MMX or SSE, the window should refuse with a clear message naming the test and the missing feature, and run nothing.

Today the window starts a series only through the RUN button, Command1, which the series object handles with PressCommand1. A series requested at start-up has no path into that flow. Without one, a caller would have to drive the engine some other way, and the Run ALL rule, the size combo, the full test file and the OldTEST list could all behave differently from a normal run. I want the command-line series to go through the same controls and the same press, so the two cannot drift apart.

The plan is a public method on frmMain that takes the request. It walks session::TestBoxes(), sets each RunTEST checkbox with SetRunTestChecked, then calls session::ApplyRunAllRule. If a test size is given, it sets Combo1's text. Finally it presses Command1 through series_ and returns series_->Outcome(). I would rather set the visible controls than build engine arguments directly, because the existing handlers already read those controls. The header needs program_options.h for SeriesRequest, with a comment on the new method.

The edge case that matters is a requested box that start-up disabled for a missing feature. Checking a disabled box silently would run something the processor cannot do. Dropping it silently would hide the problem. So the loop stops at the first such box, shows an exclamation MsgBox saying "<caption> cannot run: the processor has no MMX." or "SSE.", depending on the box's gate, and returns Incomplete before anything is pressed. An empty testSize leaves the combo as it is.

The tests need to pin down two things. In the first, boxes 0 and 5 are requested with size 4. RunSeries should return Completed. Box 0 stays checked and box 5 is cleared by the Run ALL rule. The combo should read "4". The engine log should contain "-b1 -g4" and "-b18 -t0 -g4". The full test file should exist, OldTEST should hold one entry, and there should be no messages. In the second, the processor report shows MMX but no SSE, and boxes 1 and 8 are requested. RunSeries should return Incomplete with the single message "SSE MEM cannot run: the processor has no SSE.". The log should hold only "-i", and the button should still read RUN.